When the Vellora module is not registered, ConfigAudioPlay fails with REGDB_E_CLASSNOTREG and builds no graph, though it still stores the callback. It should build and play its graph with a filter from the very copy of the module it was called in, whether that copy is registered, unregistered, or not the one the registry names. The tests should check this.

Today BuildPlayback creates the filter with CreateInProcess on CLSID_Vellora, so COM picks whichever file the registry names, or nothing. That is why the unregistered tests expect REGDB_E_CLASSNOTREG. A second copy loaded from another path would also get a filter from the wrong copy, one that never saw the callback. I mean to take the filter from this copy's own class factory instead. Fixing the registration from the tests would not help the copy mismatch. In this test, which runs with the module unregistered, both calls to module.Configure (with ProcessWideFill and later with nullptr) drop the result and leave control pointing at nothing.

Now each call returns S_OK and hands back an IMediaControl that must be released, or DllCanUnloadNow will not answer S_OK at the end. I'll wrap both calls in a small lambda. It checks hr == S_OK and a non-null control, and it puts control in a Ref only when the call succeeded, so a failed call releases no garbage. The Ref goes at once, unplayed. The other tests need matching updates, and a test should pin down that playback works with nothing registered.